When many peers connect to the link endpoint, each sends most of a longest-allowed message, and then disconnects without finishing it, the process's memory does not come back down. The unfinished messages of peers that are gone appear to stay resident for good, so a burst of such half-finished connections permanently grows the process. The memory held for a half-received message should be given back once its peer leaves, while it should still be held as long as the peer stays connected. Nothing from those unfinished messages should ever be delivered as a received message.

Today the endpoint reads each peer's bytes into a per-connection buffer until a frame is complete. A frame can be close to FrameParser::kMaxText, so one half-sent message costs almost that much. When the peer goes away, the connection is dropped and its buffer should be freed. The resident size still stays high, though. Probably the buffer is grown piece by piece and the freed memory is not returned to the system, or the connection object and its buffer outlive the disconnect. I need to check which before choosing a fix. Either way, what matters to a user is resident memory, so the test should measure that and not an internal counter.

I measure with /proc/self/statm: the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). The test opens 600 raw connections. Each writes a payload of kMaxText − 500 bytes, and events are processed between writes so the endpoint actually reads them. Before the baseline is taken, a few rounds of processEvents let earlier setup settle. The "taken" amount is peers × payload size. While the peers are connected, the growth must exceed three quarters of that. This makes the test prove that memory really was held, so the later drop means something. After all sockets close and connectionCount() falls back to 1, the growth must fall under a quarter within five seconds. The thresholds are loose on purpose, because allocator and page accounting are not exact.

There are two edge cases. First, 600 peers need well over the default descriptor limit. The test raises RLIMIT_NOFILE to 2 × peers + 100, but no higher than the hard maximum. If connecting still fails, it stops and reports that descriptors ran out, which keeps it from failing in a confusing way. Second, nothing from the unfinished frames may reach the receiver, so received must stay empty.

On the production side, whatever change frees the buffers must not lose data for peers that are still connected. It also has to work regardless of how the buffer grew. A message-size cap alone would not help here, since each payload is under the limit.